Refreshing or redrawing an attachment's icon ignores the images stored in the database's own image resources. When the properties name an icon with FileIcon=mine.gif, the draw fails and the attachment keeps its old icon, even when a resource of that name exists. A database also has no way to supply its own icon for a file type. A named resource that exists should be drawn, with the attachment's caption. A name that matches no resource should fall back to the built-in icon. With no FileIcon=, a resource custom/fileicon/<extension>.gif should be used for that extension when present, so databases can brand their attachments.

Today the rebuild test AFailedIconDrawKeepsTheOldIcon treats "FileIcon=mine.gif" as a failing case next to refresh and rename. RefreshAttachmentIcon returns nonzero, the item values stay as before, and the picture's GIF is still OldGif(). So the icon path probably only knows the built-in tables and treats a file name it cannot resolve as an error. The wanted behaviour is different. That name is a reference to an image resource in the same database, and it should be looked up there, not rejected. I drop that case from the failure test because it stops being a failure.

The drawing already goes through AnnotateGifToBuffer. It takes a table-style row, a key, a comma and the base64 GIF, plus the caption and an optional extension. A null row means the built-in icon for the extension. The simplest way in is probably to fetch the resource's GIF bytes, encode them, and hand them over as a "CUSTOM," row, rather than teaching the annotator to read the database. I still need to check how the refresh code currently picks its row and where it would read the resource. The test follows that model. Captioned() builds the expected bytes by running the same annotator over a base64 row, or over nothing for the built-in case. A pass then means the resource's pixels went through the normal caption path, and it does not depend on the exact encoder output.

To get realistic, distinct GIFs without new fixtures, I borrow two entries from SmallFileIconTable, the ZIP and TXT rows, decoded with B64ToBinaryL. They stand in for a database's own pictures. Before the cases run, I assert that each captioned custom picture differs from the built-in one for the same caption and extension. Without that guard, a lookup that silently fell back would still match the expected bytes and the test would prove nothing.

The cases cover four situations. FileIcon=mine.gif with the resource stored should draw that picture with no extension. FileIcon=other.gif, which does not exist, should fall back to the built-in icon and not fail. I think that is the right call for a refresh, because a wrong name in properties should not leave a stale icon. With empty properties and a stored custom/fileicon/pdf.gif, a shown name of report.pdf should get the custom picture with ".pdf". With no resources stored at all, the same name gets the built-in PDF icon. The extension lookup must key on the shown file name's extension. Each case also checks that exactly one CDIMAGEHEADER is written, so the new picture replaces the old one and is not added beside it.

Resources are stored through a shared test helper, StoreGifResource, so the attachment-link tests can seed the same kind of resource. Each case runs TearDown and SetUp so that resources from earlier cases do not leak into the no-resources case. The loop in the failure test needs the same reset per case.

Finally, comparing raw bytes only shows that the output matches what the annotator produces. I also run ImageMagick's identify on the written GIF and expect it to start with "GIF ", so a malformed image cannot pass just because the expected bytes are equally broken. The test skips when identify is not installed.